In the UCI front end, the buffer size constant is named for FEN strings, yet it also sizes the option name and value buffers in setoption. Anyone reading set_option sees a "FEN size" there and has to work out whether that is a mistake. The timing report in go_choose also uses bare 1000000 and 1000 literals for the nodes-per-second and milliseconds conversions. The wanted outcome is that the limit's name and comment match every field it bounds, and that the unit conversions read as what they are. The engine's behaviour does not change.

Right now UCI_FEN_SIZE is 512, and its comment says it is longer than any FEN that load_fen accepts. set_position uses it for the fen buffer, and set_option uses it for both the name and value buffers. All of these are filled through join_words with sizeof. So one constant bounds three kinds of field, but its name and comment describe only one. That reuse is fine in practice, because option names and values are far shorter than 512. The problem is only that the code misleads the reader.

I could give set_option its own constant for option fields, but two separate 512s would invite them to drift apart for no reason. What they share is "a text field pulled out of a command line", so I'll rename the one constant to UCI_FIELD_SIZE and reword the comment to cover a FEN, an option's name and an option's value. The value stays 512, so the "FEN is too long" refusal and the setoption refusal trigger exactly where they do now.

In go_choose, nps is nodes * 1000000 / micros, guarded by micros > 0, and time is micros / 1000. I'll name the two factors MICROS_PER_SECOND and MICROS_PER_MS next to the other defines. As plain macros they substitute into the same expressions: choice.nodes is int64_t, so the multiplication is still done in 64 bits, and the integer division still truncates as it does now. The printed info line keeps its format exactly.

Before I finish I'll grep for any other use of UCI_FEN_SIZE, in this file or anywhere else, so the rename doesn't break the build. No behaviour changes, so the existing tests should still pass. The useful things to pin down are that a FEN or option value longer than the buffer is still refused with the same message, that a normal setoption for Level, Seed or UCI_Variant still works, and that the go output still ends with bestmove, with nps reported as 0 when micros is zero.